The set_rich_text tool reads the "mode" input differently from the bridge and the worker that carry out the write. The bridge trims the mode, and the worker treats an empty mode as a replacement. A mode such as " replace ", "" or "REPLACE\t" can therefore get past the guard that protects formatted rich-text fields, and " append " can be offered for consent under the wrong title. The tool should read the mode exactly as the worker does, so the guard and the consent title always match what will actually happen.

ToolSetRichText currently takes the mode with InputStr(in, "mode", "replace") and uses that raw string for two decisions. One is whether the formatted-field guard applies to a replacement. The other is which consent title to show: replace, append or prepend. The default only covers a missing key. An explicit empty string, or a value with surrounding whitespace, reaches the comparisons unchanged. The bridge, however, trims before sending, and the worker replaces when the mode is empty. So a padded or blank "replace" probably fails the tool's equality check and skips the guard, while the worker still overwrites the formatted content. A padded "append" probably fails its check too and gets a non-matching title.

The fix is to normalise at the one place the mode is read. I trim it with Trimmed and fall back to "replace" when the result is empty, which mirrors the worker. I prefer this to changing each comparison, because every later use then sees one canonical value. "REPLACE\t" is a case to watch. The expected behaviour is that it is refused as a replacement, so the replace comparison is probably already case-insensitive. I still need to check this rather than assume it. Trimming is enough only if the comparisons ignore case.

The test should run a formatted field (formatiert, with images and tables) through " replace ", "" and "REPLACE\t". For each, it should assert the guard error text, that no consent question is asked, that nothing is written, and that the content stays "Alt". For " append " and "prepend ", it should assert no error, exactly one question with the matching German title, and the scope set to the title plus "|Kurs".